When a server sends a Retry-After of "inf", "Infinity" or a number too large for a double, such as "1e400", the reader treats the header as absent, so the Azure poller does not wait at all instead of waiting as long as it can. Callers should be able to ask for these values as they are: huge values as an infinity of their sign, values too small to hold (such as "1e-400") as 0, and "nan" as NaN. By default the current behaviour should not change, and the new handling should be covered by tests.

Today retry_after_seconds parses the header with from_chars and returns nothing if parsing fails, if any text is left over, or if the result is not finite. So "inf" and "nan" are rejected by the isfinite check, and "1e400" and "1e-400" fail with result_out_of_range. The trouble is that on that error from_chars leaves the value unset, so the error alone does not say whether the number was too large or too small. I have to work that out from the text itself.

The obvious shortcut of reading only the exponent gives wrong answers. "12345678901234567890e300" has exponent 300 but is far too large, and "1000e-500" is too small. What decides it is where the first nonzero mantissa digit sits, counting the decimal point and the exponent: at or above the units place means too large. I will do this in a small helper. It saturates the exponent so that a very long exponent cannot overflow. It treats an all-zero mantissa as too small, though "0.000e999…" probably parses as plain 0 anyway. The trailing-text check has to run before the range check, so that "1e400s" stays absent in both modes. The sign comes from a leading '-'. The option goes in as a defaulted third parameter, and the header comment needs updating.

The test should compare each header in both modes, covering "inf", "Infinity", signed and "e+" forms, the long-mantissa and tiny-fraction cases, plain "5", and trailing junk. NaN needs its own isnan check because NaN never compares equal. The Azure poller's test then probably shows that positive infinities wait until the deadline, and that negatives, NaN and tiny values do not wait.